When the main window is captured right after a file chooser closes over it, the picture sometimes still shows part of the chooser, or an unredrawn area where it was. Captures of the main window should always show the window as it really is, so picture comparisons in tests stay reliable.

Right now captureMainWindow calls Fl::flush() once, makes the window current and reads it back with fl_read_image. A flush only sends what FLTK already knows it must draw. When a dialog such as a file chooser has just been hidden, the X server may not have unmapped it yet. The expose events for the area it uncovers have probably not reached FLTK either, so that area is never marked damaged, and the readback can pick up the dialog's pixels or stale content. Flushing more often would not help, because the missing information is on the server side.

So after the first flush I bring the server up to date with XSync on fl_display. Then Fl::check() takes in any pending events. To avoid depending on exact expose regions, I redraw the whole window. A second flush and XSync follow, so the drawing is finished before the read. Using XSync means including FL/x.H. Its X11 macros clash with earlier names, so it goes after the other includes. A test should open and close a chooser, then check that the capture matches a capture taken without one, byte for byte.